The select path step (a word key after a target, such as `target/key`) is a hot path in the interpreter, and the block case is by far the most common. Today the block lookup, the map lookup and the fallback to the general path all sit in one function. That makes the block case heavier than it needs to be. I want the block case to run as a lean fast path. Map lookups and all other values must keep their current results exactly: the value found, none where there is none, or the general path's result.

Today `run_select_path` reads the held value of the target and branches three ways. A block gives `block::value_after_word`. A map gives `map::value_of_key`, or none if the key is missing. Anything else, or no value at all, goes to `path_generally`. After the lookup, a result whose type is in `interp::not_plain` also goes to the general path. Otherwise the result is copied out and `n->end` is returned. The map branch and its none construction live inline beside the block branch. That probably bloats the function and puts the common block case behind more code than it needs.

I plan to test for a block first and keep only that case inline. A non-block, or a null value, goes out to a separate `[[gnu::noinline]]` helper. That helper handles the map case and otherwise calls `path_generally`, as before. The shared tail (the `not_plain` check, then copy and return `end`) becomes one always-inline helper that both paths call, so the rule is written once. I could have kept a single function and only marked the map branch unlikely. But moving it out of line keeps the block caller small. This matches the unlikely-branch and always-inline reshaping going on elsewhere in the interpreter, such as `pick_slot` and the operator helpers.

Behaviour must not change. A null `v` must still reach the general path and must not be dereferenced. A missing map key must still produce none. A found value that is not plain, in either a block or a map, must still fall back. Tests should cover four cases: a block hit and a block miss, a map hit and a miss returning none, a target that is neither block nor map, and a non-plain value found in each container.